When a bridge's pipe end is away, the service already asks Hyper-V which VM the missing pipe belongs to, but the answer only goes to the log. The status command (text and JSON) should show that finding next to the pipe while it is away, so a user can see at a glance why the pipe is missing, e.g. that its VM is Off.

Today the status report gives each end only its name, its state and its reconnect count. The diagnosis worker builds a sentence such as which VM owns the pipe, or why Hyper-V couldn't be asked, and then only appends it to the log. Nothing keeps it for the snapshot. I plan to keep the latest finding under a lock in the diagnosis, clear it when a new run starts, and copy it into the viewer reply only while the pipe keeper reports the pipe as away. That means a new fixed-size UTF-16 field in ViewerReply, and since the wire layout changes, the viewer protocol version moves to 3. I prefer this to having the client query Hyper-V itself: the service already runs the diagnosis, and the client would need its own access. In the text report the finding goes on its own indented line under the pipe, and only when it is non-empty. In JSON the pipe object gains a "diagnosis" key that is null when empty, so consumers always see the key.

In the test I want to pin both JSON shapes. A bridge whose pipe is up must end its pipe object with "reconnects": 0 followed by a null diagnosis. An away bridge must carry the diagnosis string JSON-escaped, and a pipe path full of backslashes makes a good check that escaping doubles every backslash. The exit code must stay degraded for an away end regardless of whether a finding is present.